Several engine test files each define their own private copy of the same AddCode helper, which selects the snippet "P" and clicks Add Code. Some also carry near-identical project-tree walkers. These copies can drift apart. The tests should share one definition from the common rewrite fixture.

This file defines a local AddCode(Session&) in its anonymous namespace. It sets SelectedPreCode to {"P"} and calls cmdAddCode_Click with the session's state, host and host.Files(). At least two sibling test files define the same thing word for word. They also each walk the project folder with their own ProjectTree, and the two walkers already differ in small ways: one marks folders with a trailing "/" and the other does not, and one skips the lock file. That is the drift I want to stop. I'm moving AddCode into the enginetest namespace in rewrite_fixture.h as an inline function, which means that header has to include engine/addcode.h. The folder walk becomes a ProjectFolder::Tree() member that skips only "data" and "data/…", so a file that merely starts with "data" is no longer dropped.

Here, the change is only to delete the local definition and add a using-declaration for enginetest::AddCode next to the others. The call sites keep the same name and signature. The behaviour must not change, so the existing tests in this file should pass unchanged. What needs a check is that no other local AddCode in the same translation unit now clashes with the imported one. I also need to confirm that every test file that once had a copy now uses the shared one.